When a USB device hangs up or errors out but keeps reporting readable input, USBTransport::CT_Write can stay stuck waiting for the polling thread instead of failing the write. A dead device should end the write promptly so callers are not left waiting on a disconnected reader.

In CT_Write, each loop pass polls the fd for POLLIN, POLLPRI and POLLOUT with kWritePollMs. If input is flagged and polling_ is set, it continues, on the idea that the polling thread will drain the input. When neither input nor POLLOUT is set it breaks, treating that as hang-up or failure. The trouble is that a device that has hung up can still set POLLIN along with POLLHUP or POLLERR. Reads on it return nothing, so the input never clears. The write then keeps looping on the input branch for as long as polling_ holds.

The fix is to check POLLHUP, POLLERR and POLLNVAL before the input branch and break at once. Moving the check ahead, rather than adding a retry limit, fits the meaning: a hung-up fd takes no more data whatever else it reports. The POLLOUT fallback stays as a plain guard. A test should give a fd that reports POLLHUP with POLLIN while polling_ is true, and check that CT_Write returns without writing.